When `pellaro verify` finds a mismatch, it names the whole 4 KiB chunk that differs, for example 0x00234000~0x00235000, and stops reading at that point. Users cannot tell which bytes are wrong or how many there are. Verify should report the exact number of differing bytes and the exact range, and its failure should be attributed to the verify step itself rather than to a flash read request.

Today a verify failure carries the flash range of the first differing chunk. The CLI prints that chunk, and the JSON failure names BURST_FLASH_READ as the request. The chunk boundary comes from the read granularity, not from where the data actually differs. A single changed byte at 0x00234567 is therefore reported as 0x00234000~0x00235000. I plan to compare byte by byte as the chunks arrive, read to the end of the range, and coalesce adjacent or touching runs. The first differing range then becomes the failure range, and the total count is available to the message.

In the end-to-end tests I need to pin the new sentence exactly: "in 1 byte (the entire image): 0x00234567~0x00234568". That text carries both the count with its singular noun and the exact half-open byte range. The failure-kind table also needs the same format for 0x00123456, with "verify" as the step instead of BURST_FLASH_READ. Status 4 ("a bad unit, not a bad link") and the "differs" kind stay as they are. The plural wording and how multiple ranges are listed probably need their own check in the CLI code.